After a reconnect, CManager::Reopen reports success even when re-subscribing to deal events fails. The manager then silently misses deals and nothing notices. If the deal subscription cannot be restored, the reopen should fail so callers can retry or alert.

Today Reopen opens the session, calls MeasureServerClock, then calls manager_->AttachDealSink(this) and ignores what it returns. It returns the OpenSession result. A failed attach is therefore invisible: the session looks healthy, but the deal sink may not be subscribed, because the library can drop the subscription along with the session. I want the attach result checked. I'll wrap it in Seen with the label "AttachDealSink", as other calls probably are, so a failure gets logged or recorded. If it isn't Ok, Reopen returns that code instead of res.

I also want to move MeasureServerClock after the attach. That way a failed reopen doesn't bother measuring the clock, and the measurement only runs on a session that is fully usable. Attaching a sink that is already attached stays harmless; the comment notes it keeps a single subscription. Callers that treat any non-Ok result as a failed reopen need a look to confirm they also handle this new failure path. A test should fake AttachDealSink returning an error and check two things: that Reopen returns that code, and that the clock measurement is skipped.